Several main-window commands misbehave or fail silently. The help menu's two "web page" entries open a browser at an outside site instead of the program's own help. CSV export with no row chosen does nothing visible. Mail to an item with no mail program set sends nothing and gives no reason. Bookmark export is offered during a search even though the found items are outside their genres. Saving in any way during a search must keep every item in its genre. A save must not silently overwrite a file that another program has changed since it was read, and an unedited window should offer to read the new version. Paste should be enabled only when the focused list can take it. The registry-erase prompt should default to its harmless button. Window sizes are stored as screen pixels, so under a display scale factor the main window and its dialogs should cover the same part of the screen and open fully on it.

Today the help menu builds `MM_ASPage` and `MM_TSYPage` from name, caption and URL triples. Each one is connected to `OpenUrl` through `services_.shell` and the configured browser. The existing open-and-abort test ends by triggering `MM_TSYPage` and expecting a shell call that opens a web page. The program has no web site of its own, so both entries should open the same help as `contents`. I am moving that check out of the unrelated test into a new `commandsSayWhatTheyCannotDo`, where it asserts that `h.shell.calls` stays empty for both pages.

That test also covers other commands that quietly do nothing. With no row selected, `MM_ExportCSV` should show a message that begins with the "no items to write" text. With `hasMailProgram` off, `MM_ItemMail` on a row that has a mail address should show the "no mail program" message and make no shell call. It should not fall back to a browser. Bookmark export is the case that is disabled rather than explained. `MM_ExportBookmarks` is enabled, turns off after `MM_SearchAll`, and comes back after `MM_SearchExit`. The main window now keeps the `BookmarkCommands` object in `bookmarks_` so it can update that action's state.

The search-mode saving rule applies to every route to the project file, not only the Save command. The routes are save, save as, save and exit, new, open, quit, closing the window, and the save offered before a registry erase. The data-driven test edits a found row's comment in search mode, takes each route, and reloads the written file. It checks that the genre count and the line count of each genre match the original and that the edited comment is present. If a route skipped leaving search mode, items would drop out of their genres or the edit would be lost.

For changes made by another program, the test replaces the file by writing a new file and renaming it over the original, the way editors and sync tools do. Any stamp the window keeps therefore has to follow the path, not a file handle. On save, the prompt must name the outside change and offer two captioned choices. Cancel leaves the disk contents and `IsEditing` as they were. No saves under a new name, leaves the original alone and clears `IsEditing`. Once the file is reopened and unedited, activation should offer a reload. A refusal must not be repeated for the same change, which the test checks by calling `OfferReloadOfChangedFile` directly. Accepting the offer loads the new `ParentAnchor`, and a later save asks nothing because the stamp is refreshed.

Window geometry gets a conversion between screen pixels and scaled units, plus clamping to the available screen area. The dialogs get the same treatment. `windowsStayOnTheScreen` stores 600 wide and expects `qRound(600 / ratio)` on screen. After close, the stored value must still be 600, so any rounding has to come back out on save. Stored values far off the screen must give a frame inside `availableGeometry`, and a new link-item dialog must open inside it as well. The closing test currently resizes to 900×700. Clamping could probably alter that on a small offscreen test screen, so I am shrinking it to 700×500 so that it checks storage rather than clamping.

Two small checks finish the set. `MM_Paste` starts disabled with the clipboard holding text and an empty item list, enables when the item list takes focus, and disables again when the genre list does. So paste availability has to follow focus, not just the list's contents. The registry-erase message must record `Abort` as its `defaultButton`.